When a request body goes through a transform such as a decoder, a small piece of input can expand into a very large output, and today that output has to be produced and held whole before anything is sent. The request head also goes upstream with the first body bytes, so a body that the transform refuses at its header, or that gets 503 for lack of room, still leaves the upstream with a half-started request. The transform object also stays alive while the response streams. Output should flow out a piece at a time, nothing should reach the upstream until the transform has produced something or the body has ended, and the transform should be released once the body is done.

Today `update` and `finish` each return one string holding everything a piece turns into, so a decoder's expansion is held whole. In `stream_body` the pending head is moved into `framed` as soon as a piece arrives, before `room_with` is covered or `update` runs. A refusal or a 503 therefore comes after the upstream has already seen the head. The transform also lives in `decided` until `forward` returns, which keeps a decoder's window alive for as long as the answer streams, even though its budget share has already been given back. Returning a vector of pieces would still hold them all at once. Instead I'll add a pull step, a virtual `more()` that returns an empty string by default, so existing transforms keep working unchanged. The core keeps control of pacing: it sends each non-empty piece, clears it, then asks `more` again, and it does the same after `finish`.

The head goes out only with the first non-empty output, or when the body ends. Once the body has streamed, `forward` resets `decided.transform`. The decoding test helper needs to drain `more` the same way. A test should use a transform that outputs nothing until a header of six bytes is whole, with the bytes fed one at a time. It should pin down that the refused case gets 502, the no-room case gets 503, the upstream sees nothing in either, and the case that goes on reaches the upstream whole with 200.